Soloing a bus channel today mutes the channels routed into it, so the bus is heard silent or nearly so. Soloing should let a bus be heard together with everything that feeds it. The header comment should say this, including the case of a solo with no path to the master.

Right now soloChannel unmutes a channel only if it is both reached from the soloed channel and reaches the master. In other words, it keeps the path from the solo down to master and mutes the rest. A bus's sound is mostly its sources, though, and they sit upstream of it. They are not reached from the solo, so they get muted, and soloing a bus gives close to silence.

The fix is to also keep every channel that feeds the soloed one. I will add a feedsSolo pass that walks backward from the solo through each channel's routes and marks their sources. A channel stays unmuted if it is on the solo-to-master path or feeds the solo. The walk starts at solo and counts down, which probably assumes sources have lower indices, the same assumption as the existing reachesMaster loop.

There is one edge case. If the solo has no path to master, the first condition fails for every channel, so only the solo and its sources stay unmuted. The comment should say that. A test should solo a bus with two sources and check that both sources stay unmuted while an unrelated channel is muted.